The source tree's formatting has drifted. Access specifiers in class bodies sit flush with the brace in some files and indented in others. Long declarations wrap at a narrower width than the project's line limit. Trailing comments line up in some blocks and not in others, and include order varies from file to file. Reviews get cluttered with whitespace noise because of this. The wanted outcome is one consistent layout across the codebase, matching what the configured formatter produces, so that reformatting a file later leaves nothing behind. Behaviour must not change, only whitespace and line breaks.

In this header, the classes TPath, TMask and TLayer write `public:` and `private:` at column zero. The RadialGradient declaration wraps its stops parameter onto a second line even though it fits on one line at the width the rest of the tree now uses. None of this is wrong for the compiler. It is simply out of step with the formatter settings the other files are being brought to: access specifiers indented by two spaces inside a four-space body, and declarations joined when they fit the column limit.

I am treating this as a whole-tree formatting pass rather than hand-editing style in one file. Other files are being normalised in the same spirit. Test fixtures get `protected:` indented the same way. Trailing comments on colour constants and test cases get re-aligned. Long EXPECT_EQ calls are rejoined or rewrapped to the limit. Includes are regrouped, so a component's own header, gtest and project headers come out in a consistent order. Fixing this header by hand would leave the next formatter run to undo or redo it, so the right move is to let the formatter's output stand everywhere. In this header that output moves only the access specifiers and joins the gradient declaration.

The main risk is an accidental semantic change. In this header that risk is low because only whitespace and a line break move. Still, I should confirm that the TPath, TMask and TLayer member lists are otherwise identical and that the RadialGradient signature keeps its parameter types and order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run against the tree should then report nothing, which pins the layout going forward.